Gaps in sampled ancestral sequences have no tie to the tree today. With the option to place gaps on the tree, a user expects several things. The gap pattern at each ancestral node should be reconstructed from the observed taxa. The node files should report how likely each column is to be absent. Sampled rows should draw gaps along the tree. The fitted gap rate should be recorded with the run summary. When the data give no tree signal for gaps, the user should be warned that the result is effectively the same as per-column gap sampling.

Right now RunInferenceStages runs the likelihood passes and then calls WriteNodeFiles with only the inputs and files. It builds an optional RunReport and hands StreamSampleRows the optional category sampling and the report's pair counts as two separate pointer arguments. Nothing about gaps reaches the node files or the sampler. So when values.gaps_on_tree is set, the flag has nothing to act on at this level.

I plan to run ReconstructGaps on the down pass, alignment and SS right after the passes, and only when gaps_on_tree is on. I place it before WriteNodeFiles because the node tables need p_gap and the most probable sequence should show '-' where p_gap exceeds 0.5. The same reconstruction also has to reach the sampler. StreamSampleRows already takes two optional pointers, and a third would make the call unwieldy. I am bundling categories, gaps and pair_counts into a StreamExtras struct and passing that. The pair counts are set only once the report exists, because the report must read posteriors before sampling conditions them, and that order stays. After sampling, I write the fitted rate into the summary as "gap_rate" through WriteSummaryValue. I also add a "gap posteriors" timing stop.

The main edge case is a likelihood that keeps rising to the top of the rate range. The fit reports kAtBound in that case. The gaps then look independent of the tree, and tree draws reduce to about each column's gap frequency. I print a warning with the rate instead of failing, because the output is still usable. The kNoVariableCharacter case stays silent. Tests should cover three things: the at-bound warning text appears only for kAtBound, gap_rate is written only when gaps are reconstructed, and runs without gaps_on_tree produce the same node files and rows as before.